The grid and form classes used by the highlight tests now sit in a project namespace, so this test file no longer builds against them. It should build again, and a failing check should still describe a block by its columns and rows, not raw bytes.

Today the test body sits in an anonymous namespace at global scope and names DamageGrid, GridRect and TForm1 unqualified. The static PrintTo for GridRect is also global. Once those types live in dmg::ui, the bare names stop resolving. The test framework also finds PrintTo only through argument-dependent lookup, which searches the argument type's namespace, so a global overload would probably be skipped and failures would show a byte dump.

I could just add using-declarations at global scope, but that leaves the printer where lookup won't see it. Instead I'll put PrintTo inside dmg::ui next to GridRect. It can stay static because only this file uses it. I'll also wrap the tests in dmg::test with using-declarations for ui::DamageGrid, ui::GridRect and ui::TForm1, matching the other test files. The check is that a mismatch reports "columns a-b, rows c-d", both for highlighted() and for the GridRect parameters of ChangeAfterAPressOutsideTest.